Controls show a focus ring whenever they get the focus by any means other than a click. The program giving focus, such as a form focusing its first field, also shows a ring. That ring is noise for a mouse user. The ring should follow whether the keyboard is actually moving the focus. Text fields are the exception: they should still mark where typing goes when the program gives them focus, as desktop fields do.

Today FocusMark decides once, in focusChanged. It sets keyboard_ when the reason is anything but MouseFocusReason, and it keeps the earlier choice across ActiveWindowFocusReason and PopupFocusReason. So program focus counts as keyboard focus, and the mark never changes while the widget stays focused. I want the ring tied to KeyboardUse::shared().isActive() instead. That means FocusMark has to store whether it is focused and listen for activeChanged, so the ring can appear or vanish mid-focus. The connection should be dropped in a destructor. I also keep byProgram_ with the same reason rules, but it only counts for widgets that opt in through setMarksProgramFocus.

Control gets a protected setFocusMarkedWhenGivenByProgram, and TextField calls it in its constructor. A click still gives no ring there unless the keyboard is in use. Widgets that draw their own mark next to the ring need a widget_->update() when the shown state flips. Tests should cover these cases. Program focus on a plain control shows no ring. On a text field it does. A click shows none unless KeyboardUse is active. Toggling KeyboardUse while focused shows and hides the ring. Window reactivation keeps the earlier state.